On the "Go !" page the totals beside the bottom buttons ("Items : N" and "Found : N") are placed as if they were always short. With a large run, for example 10000 items and 1000000 found, they no longer fit at the normal window width and run into the buttons or each other. Similar crowding can happen on the "Where" page, where a check box can land on its group's title. Every text should show whole and clear of its neighbours at the normal size. When the totals do not fit beside the buttons, they should show above the report. When the window fills the screen, they should go back beside the buttons on one line.

The texts test has a helper, CutTexts, that walks one page or panel. For each visible, non-empty text it compares the widget's width with the width the text needs. That catches a label that is too narrow, but not one that is wide enough and sits on top of another. Large totals are exactly that case: each total label can be sized to its text and still be pushed over the panel's buttons or the other total. So the helper has to learn about overlap before a test built on it means anything.

I'll extend CutTexts with a running list of the widgets it has already checked. Each new widget is compared against every earlier one that has the same parent, and any geometry intersection is reported as "X overlaps Y". Comparing only siblings keeps the check honest: child coordinates are relative to the parent, so comparing across parents would give nonsense. A group box's title is not a widget, so I'll approximate its area as a rectangle at the group's origin. Its width is the title's horizontal advance plus 16 and its height is the font height, and any child that intersects it is reported as covering the title. This matters because the layout code is about to move chkSubDirs to the right of the targets group's title when the row below is too narrow. The overlap check runs after the visibility and empty-text early return, so hidden or blank widgets never enter the list and cannot cause false overlaps.

The placement itself goes into a small pure function, PlaceTotals, which has its own unit test. It right-aligns Found at the right edge and puts Items a gap to its left, centred in the panel, when that still clears the end of the buttons by the same gap. Otherwise it stacks the two totals right-aligned from the top of the upper block, beside the report's view choices. ArrangeControls calls the label placement after it sets pnlGo, so a resize re-decides where the totals go. This is better than widening the panel or shrinking the font, because the report keeps its height and the texts stay readable. I'll still check that the upper position has room beside the view choices; the new overlap check should catch it if not.

The widget test I want writes one page with a million "a " words and 199 single-word pages. It replaces the terms with 50 entries whose first is "a", then runs Find. That gives exactly "Items : 10000" (200 files times 50 terms) and "Found : 1000000", which I assert verbatim so the test really exercises wide numbers. Then CutTexts on tbDoIt must come back empty. Next the test clicks the caption's arrow button at CaptionButtonRect(BarButton1) and asserts that Roller() is set, so the window fills the screen. After processing events there should still be no cut texts, and lblItems and lblChanges should share the same y, which proves they moved back into one row.

I'll also toughen the long-paths report test. A single short page never makes the report scroll. Writing 30 short pages gives more rows than the list shows, so the vertical scroll bar appears and takes width. CutReport probably then has to confirm that the columns still fit without any sideways scrolling, which is the case most likely to break.

The risks are timing and false positives. The million-word page makes the search slower, but it is the simplest honest way to reach a seven-digit count. The title rectangle is an estimate, and the extra 16 is a margin for the frame and padding, which seems enough. If a style draws titles wider than that, the check can let an overlap through rather than fail.